Some callers only need to know whether a stream's filter chain decodes, or what error it gives. Today the resolver offers only full decoding. That copies or builds the whole output, even for streams that pass through unchanged, such as those that use only an image codec. We want a validation-only path with exactly the same success and error outcomes as decoding but no retained output. Separately, the bookkeeping for in-progress object loads should be cheaper than a hash set, since it is always short.

Right now Resolver::decode checks whether any of Filter, F, DecodeParms or DP is indirect. If none is, it hands the stream's own dictionary to decode_stream. If one is, it builds a small dictionary of just those keys, resolved, and decodes against that. A check-only entry point must judge the stream on exactly the same dictionary, or its verdict could drift from decode's. So I'm pulling the key-resolution step into a private filter_keys helper. It returns either a reference to stream.dict or to a caller-owned storage dictionary that it fills. Both decode and the new check_decodes then share it, calling decode_stream or check_stream_decodes on the result. The storage has to live in the caller's frame so the returned reference stays valid through the pipeline call. Unresolvable references still stay as they are. Since borrowed views are now handed out, I'm also noting on objects_ that it is node-based and never erased, which is what keeps those pointers stable.

For loading_, the set only ever holds the current chain of nested loads, which kMaxLoadNesting caps. A vector with push_back and pop_back, searched linearly, fits better than hashing. It also keeps the innermost load last. Pop_back is correct because load pairs each push with a pop around load_in_file/load_compressed. The header swaps unordered_set for vector. Tests should cover a few things: check_decodes agrees with decode on success and on each failure, including streams whose filter keys are indirect; a self-referencing /Length still reports a circular object reference; and deep chains still hit the nesting limit.